Selecting an entry in the Separation List or the Prn List does nothing visible today. To see what a PRN file or a separated plane holds, the user has to leave the program and open the file elsewhere. The main window should preview whatever entry is selected. A PRN file should appear as its printed picture, along with per-position ink figures such as how much of the page each ink covers. A separation plane should appear in its own ink's colour. This lets the operator check a separation or a print before committing a job to the printer.

Today the lists test fills its folders with placeholder bytes. The separation files photo_0.tif and photo_1.tiff and the file photo.prn each contain just "x". That was enough because the window only listed names and opened folders. Once a selection renders a preview, these placeholders stop working. A one-byte "prn" cannot be decoded, so a preview test would only ever exercise the failure path. The fixture therefore needs real content. I'll write photo.prn as a genuine print through WritePrnFile: 20 by 10 pixels, the Default preset's six positions, with position 3 (black) covering the left half. I'll also replace photo_0.tif with a real 8 by 8 plane, photo_M0.tif, written by imaging::WritePlane, with its top half inked.

The plane has to follow the convention that 0 means full ink. So the inked top half is the zero-filled part, and the rest stays at 65535. That convention is an easy place to get the polarity backwards, so the test should pin it down. The top of the M0 plane must come out as qRgb(255, 128, 0), the orange of M0, and the bottom must come out pure white. For the PRN, the left side should be dark (gray below 60) and the right side white. The picture width should equal the print's 20 pixels, so the preview is known to show the file at its own size and not rescaled. The figures should include the line "Position 3, ink 3: 50 % covered". That figure comes from the same renderer prn-preview uses, so the GUI and the command-line tool cannot drift apart.

Rendering probably runs off the GUI thread, so the preview is not ready the moment a row is selected. The helper ShownAt selects a row with setCurrentRow, as a click would. It then pumps events while Preview()->Rendering() is true, and reads a pixel at a fractional position of the result. If the picture comes back null, the assertion message prints FiguresText, which should carry the error when decoding fails. That makes a broken render readable instead of a bare pixel mismatch. I'll use fractional coordinates rather than fixed pixels so the check survives any scaling of the plane preview.

Renaming photo_0.tif to photo_M0.tif changes the sorted Separation List to photo_1.tiff, then photo_M0.tif, so the plane sits in row 1. The expectations in the update-list test change to match.

While I'm here, I'll replace the bare control IDs 1002, 1003 and 1004 with named constants on CQuillmarkDlg: kImageList, kSeparationList and kPrnList. The other GUI tests are moving the same way through their W, S and F aliases. I'll also fold the small tests into fewer, broader ones. The with-selection and without-selection update tests become one sequence, which needs the second new item renamed to "newer". The import tests combine into one run over scan.pdf, a missing file and scan.tif. That run checks the single "Fail to import files!" message, the sorted list with its single "scan" entry and row 0 selected, and the four filter strings compared as one list. The non-UTF-8 name check moves into the double-click test. Before it selects row 0, it clears the Image List selection and runs OnUpdateList, so the refill actually adds "caf\xE9\xFF". Then every opened folder, that one included, is compared as a single vector in order.

The cases I am dropping are the rename of an existing name, the dotted stem, the cancelled Import and the image without a Separation folder. If I drop them here, I still need to check that they are covered somewhere else.